The network boot server logic lives inside the application object. It handles the boot port, retransmits, ARP clearing and the per-unit transfer steps, and it reaches into the app's lock, transfer list, image file, socket and logging. As a result it cannot be built or tested without standing up the whole app and writing an image file to disk. Tests have to call the app's socket and timer handlers directly. I want the network server to be a self-contained piece that depends only on the services, config, image, transfer table and reporter it actually uses, starts and stops on its own, and receives its socket and timer notifications the way the platform delivers them. The network boot behaviour itself must stay unchanged.

Today the file-local helpers LogUnitLine, OnUnitReply and OnBootRequest take a CORXBootApp& and go straight into its members. They lock app.m_lockTransfers by hand, read app.m_file and app.m_config, and call app.AddTransfer, RemoveTransfer, DestroyTransfer, PostStatusEvent and PostProgress. The member functions OnNetSocket, OnNetTimer, OnServerReceive, CheckRetransmits and ClearArpEntry belong to CORXBootApp as well. Because of that, the network path is tied to everything else the app owns, and the tests have to poke app.OnNetSocket and app.OnNetTimer directly.

I am moving all of this into a CNetBootServer class. It holds references to CPlatformServices, CORXBootConfig, the image as a const CTransferFile, a CTransferTable, a CEventReporter, and a callback for stopping the servers. The constructor creates its own message target through the poster. That target sends WM_BOOT_SOCKET to OnNetSocket and WM_TIMER to OnNetTimer, so the server gets notifications through the normal platform path instead of being called by the app. The destructor calls Stop and then destroys the window. The free helpers become members, so the app parameter goes away and their calls go through m_reporter, m_transfers and m_image.

I could have left the helpers free and passed them a narrower context struct. But they need the server socket, the config, the image, the table and the reporter all together, which is the class's state anyway, so member functions are the plain choice. For locking I route everything through m_transfers.Locked with a lambda rather than exposing the mutex. OnUnitReply still updates m_addrPeer and builds the next data or jump packet under the lock, as before, because the comment says serial threads read the byte count under it. The search in OnServerReceive returns the node pointer from inside the lambda, and the not-found case needs an explicit static_cast to nullptr so both returns have the same type. CheckRetransmits still takes a snapshot inside the lock and checks FindTransferSlot again for each node. It also reads the clock fresh for each node, because clearing ARP for an earlier node can take seconds.

Start carries over the socket setup. It resets m_bCompetingAsked, creates the broadcast socket only when m_nNetType is 0, then creates the server socket on BOOT_SERVER_PORT and async-selects it to the new target with SOCKET_ID_SERVER. It then sets the retransmit timer at a 1000 ms period and logs "Server waiting for boot request...". Each failure fills strFailure with the formatted last error and returns false, so the caller decides how to show it. Stop closes each socket only if it is open and kills the matching timer, so running it twice, or from the destructor, does no harm. DestroyTransfer clears the ARP entry of the peer. The guards stay in place: an incoming boot request from the all-ones address is still dropped, and OnServerReceive still returns if the socket was closed after a notification was queued.

Elsewhere, the app has to own a CNetBootServer and forward to it. A matching CSerialBootServer is taking over the serial side. The app still needs to expose config through an accessor, and CTransferTable has to provide Locked, Add, Remove, Count and FindTransferSlot. Those pieces still need a check against this code.

The tests should build the net server on a lightweight rig and load the image in memory. They should deliver datagrams through poster.Send to the socket's target and fire the retransmit timer through the fake timers. They need to pin down the same log lines, status events and byte-for-byte image delivery as before, including the jump, completion, retransmit and give-up behaviour.